The stress test with a hundred tile views under a 256 MB budget is too weak to catch a real class of regressions. It decides readiness fresh each frame, so a view that was ready and later falls back to not ready is no longer checked. It also samples only the centre pixel of each cell, so a view can show gaps at its edges and still pass. The test should require that once a view has become ready, its whole cell is fully drawn in every later frame. That should hold even though the budget covers only a bit more than half of what the views request.

Right now the loop builds a fresh `wasReady` vector every frame from `views[i].ready()`. So "ready" means ready in this frame only. If eviction under budget pressure drops a view's coarse level, the view just becomes not ready and the test skips it. That hides exactly the failure I care about: a view that had something on screen going blank again. The pixel check is also thin. `readPixel` at the cell centre, tested with `isBackground`, won't notice a tile missing at the cell's border or corner.

I want readiness to be sticky. `wasReady` moves out of the loop and is sized to `views.size()`, and each frame does `wasReady[i] = wasReady[i] || views[i].ready()`. Once a view has been seen ready, it is held to the standard for the rest of the run. Since the flag only ever goes from false to true, `readyViews` still works as the exit condition with the 3000-iteration cap. I rename the loop counter to `n` so `frame` can name the pixel buffer, and I update the failure messages to match.

For coverage, I read the whole surface once per frame with a single `glReadPixels` into a `kSide*kCell` squared RGBA buffer. Then I count magenta (255, 0, 255) pixels over each ready cell's full extent. Calling `readPixel` per pixel for 2601 pixels across a hundred cells would make each frame far too slow. I set `GL_PACK_ALIGNMENT` to 1 so row stride cannot pad the buffer. At 510 pixels times 4 bytes it is already aligned, but the explicit setting keeps the indexing honest. Rows are indexed from the bottom, as `glReadPixels` returns them. The cells are laid out in the same GL coordinates `drawIn` uses, so the y origin matches. Asserting the blank count equals zero reports how many pixels were missing, which is more useful than a plain boolean. `isBackground` loses its last caller, so it goes.

This should make the test fail if the cache ever evicts the coarse level of a visible view, or if drawing leaves any part of a cell to the magenta clear colour. If it fails, the fix probably lies in eviction priority elsewhere. That still needs a look before I trust the test to pass.